When a second copy of the program runs on its own work folder and then ends, its changes to the lasting tables are carried back into "WKData" at the next start. For templates, the other program's version wins whenever both programs changed the same one, so the second program's registration is silently lost. The same happens when both add a template under the same code. Both registrations should survive: the folder's one kept under another free code, with the clerk told. A template deleted in one program and changed in the other should stay, changed.

Right now the carrying goes through one generic table list. Templates appear there as two unrelated entries: DMemH keyed by GID and ID, and DMem keyed by GID and SNo, neither with an item column. In carryTable that makes isList false, and the rows fall into the non-list branch. That branch sorts the mine, base and theirs rows over all columns, and when both sides changed a group, the other program's rows stand. The recency lists (TEKIYOU, WKTBL0 and WKTBL1) take the list branch. There the folder's additions lead, its removals leave, the rest is renumbered, and WKTBL0 is cut to its keep of 21.

That explains the lost registrations. A clerk who registers template 7 in the second program while someone edits 7 in "WKData" loses the second edit without a word. Two programs adding ID 9 independently keep only one of them. Because the head and the lines are merged as separate tables, a head from one side could probably also end up paired with lines from the other. The non-list branch cannot fix this, because it only knows "pick one side". It has no notion of a template as a head with its lines, and no way to move one to a new code.

So I want to take DMemH and DMem out of lastingTables entirely and carry templates in their own step, each head together with its lines. A template the folder added, changed or deleted is applied when "WKData" still holds it exactly as the folder took it. When "WKData" changed it too, the other program's version stays under the code, and the folder's is inserted under the first free code in the same block. A template deleted on one side and changed on the other stays in its changed form. With templates gone, every remaining lasting table is a list, so the isList flag, the `all` index vector and the non-list branch can all go. carryTable then always runs the list merge.

The clerk has to learn where a registration went, so copyLastingTables needs somewhere to put messages. I'll give it a pel::ui::Messages argument. It gets a note for a template kept under a new code (old code, name, new code) and a note for a delete that did not happen because the template had been changed meanwhile. Going by the cases I want, a folder's change to a template deleted in "WKData" simply restores it without a note; only the folder's own lost delete is told. The caller at start-up probably needs to show these notes, which still needs a look. The existing tests have to pass a Messages and expect it to stay empty.

Edge cases: the first free code has to skip codes already taken, so when 10 is taken, a clash at 9 lands at 11, not 10. A head without lines must still compare and carry. A change made only in the folder, next to an unrelated addition in "WKData", must go through with no note. For the lists, I want to pin down that an entry "WKData" removed stays removed even if the folder only renumbered it, and that the debit list still stops at 21 when both sides added an entry at the front.

The test drives a real hold sequence with one table-driven loop. The first hold takes "WKData" and seeds it, and a second hold takes "WKData2" and copies and edits. "WKData" then changes, the first is released, and the next hold carries back. Each case reads "WKData" back with one query, and compares both the rows and the exact note texts, so silence where no note is due is checked as well.